Lines in the record window's hook installation code are too long. Some statements run past a width that reads comfortably in side-by-side diffs and narrower editors. One-line function bodies are also packed onto the signature line, unlike the rest of the code. The code in this area should follow one narrower line length, with free functions written with their bodies on separate lines. This should make the code easier to read and review, and keep it consistent with the neighbouring editing, saving and test-helper sources, which are getting the same treatment. Behaviour must not change at all.

The file installs the record window's hooks. The one-argument `installEditing` forwards to the two-argument form with `AnnotationEditing::sharedClipboard()`, and its whole body sits on the signature line. Several lambdas assigned in `installEditing`, namely `selectTool`, `chartPress` and `dragEnd`, are written as single long lines. In `installSaving`, the early `return` after comparing `RecordSaving::save(...)` with `Outcome::nothing` is tacked onto the end of a long `if`. These are the only spots here that break a narrower width or put a function body on its signature line. Short lambdas such as `deleteSelectedMark` and short `if`s such as `if (!top) return std::nullopt;` already fit and stay as they are.

The goal is layout only, so I am not touching any logic. I will wrap each overlong statement at a natural break. Lambdas get their body on its own line inside braces. The long `if` keeps its condition on one line and puts `return;` indented on the next line, without adding braces. That matches how the same pattern is being wrapped in `selectedItem` in the saving and drag sources. The forwarding `installEditing` gets a multi-line body even though it is short. The test helpers `px` and `py` get the same treatment, which suggests a rule against single-line free functions rather than just a width limit. I could reflow by hand, but the consistent results across files point to the project's formatter settings probably being tightened and then applied everywhere. I should check that the formatter's output is what ends up committed, so future runs don't churn.

The edge cases are about not changing meaning. Wrapping the unbraced `if` has to keep `return;` as its only body and must not swallow the `setTitle` and `repaint` calls that follow. Every lambda capture and parameter list, such as `[accessFor]` and the unnamed `double, double` in `dragEnd`, must stay exactly the same.

No new test is needed, since behaviour is unchanged. The existing editing and saving tests should build and pass unchanged. A formatting check, if the project has one, should report this file and its siblings as clean.